The result pane and the chart view each keep their own full copy of a report's charts. Saving a report copies them once more just to read them. With many charts, or charts with many points, this wastes memory and time. The charts should be held once and read where they are needed.

Today TPanelShowResult already holds the charts in a std::shared_ptr<const TCharts>. In ShowCharts it then dereferences that pointer and passes the result to TChartView::SetCharts, which copies the whole vector into its own TCharts m_charts. Charts() returns another copy by value, and CmdSaveReport stores that copy in a local. The data never changes after it is built, so none of these copies are needed. I'll have SetCharts take the shared_ptr<const TCharts> and keep it, so the panel and the view share one object.

Since m_charts in the view can now be null, the combo-box handler has to check the pointer before it checks the index range. SetCharts itself dereferences without a check. The only caller I know of, ShowCharts, calls it only when the pointer is non-null, but other callers probably need a look. Charts() can return a const reference: to the shared object, or to a function-local static empty TCharts when there is none, which avoids returning a reference to a temporary. CmdSaveReport then binds a const reference. One caveat is that the reference stays valid only while the panel keeps the same pointer, so nothing should call ShowCharts while a save is in progress. A test should check that the view keeps the same object the panel holds, that choosing an entry in the list still draws the right chart, and that Charts() is empty when there is no chart.